The first-run store test hard-codes every default text as raw encoded bytes, for the main page and the sensor page. The golden profile test is now meant to pin those same defaults, as the README's filled-out example. Every wording change to a default then means editing opaque byte strings in two places. I want the store test to keep checking what only it can check: which files a first run creates, and how each kind of field is written (encoding, line ending, True/False, numbers, no password file, the default alarm mode). The default texts should be pinned in one place only.

Today firstRestoreWritesDefaults builds a full expected map of file name to bytes and compares it with what RestoreMainPage writes to a fresh SettingsDir. The default texts appear as hex-encoded GB18030 bytes. It then restores the sensor page into a second directory and does the same for the SMS and Ttt files, again with spelled-out bytes. It also compares a few decoded strings, such as the password in text[15] and text[16]. The test works, but it is a second source of truth for the default wording. The hex is unreadable in review.

The golden profile test is also changing. It will build its expected document from a MemoryStore first run with three numbers typed in, instead of from placeholder texts. That makes it the natural home for the default texts, because the README shows that document. Keeping the byte tables here too would mean two tests to update for one wording change, and one of them in hex.

I keep the store test focused on the file layer. I restore both pages into the same directory. That checks the two pages don't collide on file names, and it lets me assert a single count of 31 + 20 files. I pin one example of each field kind. Option1 and Option2 show True and False with CR LF. Check1 shows the check box written as a number. Ttt10 shows an empty text written as just CR LF. k1.cck is compared with the existing kK1 constant. The password needs its own check, since its absence is easy to break silently: Text15.cck must not exist. I also keep the ComOptionAfterRestore check and add that the default alarm mode is SmsAndCall.

For encoding I don't want to drop GB18030 coverage entirely. So SMS1.cck is compared with FormatSettingsFile applied to the restored sensors.text[1]. That ties the bytes on disk to the same formatter the store uses, and to the text the page actually holds. It doesn't restate the default wording. The catch is that this is a consistency check, not an independent one: if the formatter itself got the encoding wrong, this line would not notice. I rely on fileContents and the other encoding tests for exact bytes, and I probably should confirm they still cover a non-ASCII case. The value() call assumes the formatter returns an optional-style result. A default text that fails to format would then show up here rather than silently pass.

The count of 31 + 20 is deliberately loose about which names are present. It still catches a stray extra file or a missing one. The named checks cover the cases whose content matters. I drop the separate sensorDir and its takeErrors check, because one takeErrors check on the shared store now covers both restores.

Elsewhere, the golden_profile.json test data has to hold the first-run defaults with the three typed numbers, and the README example should match it. The comment on this test says the default texts are pinned by the golden profile, so that test must really compare the full exported document. After this, the test should pin the following: no errors on first restore, the exact file count, the value formats per field kind, the missing password file, the default alarm mode, and SMS1 matching the formatter's output for the restored text.